Renumbering ordered lists costs too much on large Markdown documents. Every line of a long top-level list such as "1. text", "2. text" goes through the full block-structure scan. Every new number is also formatted from scratch with divisions. The common case of a plain next item in a flat ordered list should be noticeably cheaper, and the output must stay byte-for-byte what it is today. That includes tabs, zero-padded numbers, the marker gap when the digit count grows, and anything that starts a nested block. The line-editing machinery should also be usable outside the list tracker.

Today `TListRenumberer::Line` always calls `Scan`, which walks the open blocks, matches containers and may start new blocks. For an ordered item, `Renumber` calls the static `Format`, which counts the digits of the value and fills them in one division per digit. `Scan` runs on every item, and `Format` on every item whose number must change, even though most lines in a long list are simply "N. text" directly under a top-level ordered list. The emitter (`TEmitter`, `Assemble`) and the `TEdit` struct sit privately inside the class. I move them, along with number formatting and `ZeroFill`, into a separate emit header so other code can share them. `Line` then calls the shared appender with `FL`, `FEdits`, `FEndOff` and `FEndCol` instead of `Assemble`.

For speed I add a guarded shortcut ahead of `Scan`. It applies only when the open stack is document, an ordered list at index 1, an item at index 2, and optionally a paragraph at index 3. The line must start at offset 0 with up to nine digits, then the list's own marker character, then exactly one space. After that space must come text that is not a blank, a line end, or any character `StartBlock` looks for. I keep that set in `MayBeginBlock`: '>', '#', backquote, '~', '<', '=', '-', '*', '_', '+' and digits. The reason is that "1. # x" or "1. - x" would open a heading or nested list inside the new item, and I don't want to copy that logic. Any line that fails a check returns false with nothing touched and goes through `Scan` as before.

When the shortcut applies, the open item's content lies at column 2 or further, so a line at column 0 closes it and continues the list. I advance `List.Next` by `FCounting.Step`, build the `TListMarker`, and call `Renumber` with padding I+2 and Fixed false. Then I resize the stack to four and reset the item's offset, padding, shift and `HasChild`. Index 3 becomes a paragraph, and `EndStructure(FOff, FCol)` records where the structure ends. I still need to check that a reused paragraph or item entry carries no other state that a fresh one would reset. Ten-digit numbers fail the marker check because the loop stops at nine and finds a digit there.

For formatting, `Renumber` now takes the list block rather than just `ZeroDigits`. It passes the block's new `Written` record to `FormatNumber`. When the value is one past the last written value, the digits are counted on in place with carry, and there is no division. A full carry such as 9 to 10 or 99 to 100 falls back to full formatting. So do a step other than one, and the first number, because `Written` starts at -2. When `Renumber` finds the number already right and writes nothing, `Written` goes stale. The next value then no longer matches and simply takes the slow path, which stays correct.

The alternative was a general cache inside `Scan`. That would touch every container path, whereas this shortcut is narrow and easy to prove equivalent.

Tests should compare the output against the full scan: a long flat list with wrong numbers, 9→10 and 99→100 widening the gap, zero-filled "01." lists, a non-unit step, and the ')' marker against a '.' list. They should also cover two spaces or a tab after the marker, "1. # x", "1. 1. x", a nested list still open (stack deeper than four), lazy continuation lines between items, and numbers of nine and ten digits.